On the settings screen, while a reset or import is running, the busy flag only blocks re-entry during the step. A second click the user makes on Reset while it works is queued and handled once the step ends, so the reset starts again. Clicks and keys made during such a step should be dropped, not acted on later.

Right now TWidgetEventPort::processPendingMessages only calls processEvents with ExcludeUserInputEvents. That keeps the window painting during a long step while any click, key or wheel turn waits in the queue. TBusyGuard clears m_busy in its destructor, and the next pass of the event loop then delivers that waiting click to a handler that is no longer busy. So the guard only stops the nested call, not the late one. I am giving IEventPort a discardPendingInput hook with an empty default, so test ports keep working. TBusyGuard calls it before it clears the flag. The widget port installs a temporary application event filter that eats mouse-button presses, releases and double-clicks, key presses and releases, ShortcutOverride and Wheel. It runs processEvents with AllEvents, then removes the filter. I am not clearing the queue by hand. Letting paint and other events through and swallowing only input keeps the UI consistent.

Because the filter is a local object, it has to be removed before it goes out of scope. A test should send a real press and release through QWindowSystemInterface while the reset runs, then check that there is only one question and one cue afterwards.